The local marketplace test server never lets a session expire on its own. Sessions last until a reset, and the only way to lapse one wipes the user's auto-login token as well. Because of that, tests cannot reproduce what a real server does when a session times out: the client's next call is refused as expired, and its silent log-in with the kept token opens a new session. We need a configurable session lifetime, and a way to lapse a user's sessions while keeping the token. We also need the open platform to report a lapsed session as its usual "Invalid session" refusal, so the client's silent log-in is exercised.

Today `sessionUser` scans the "session" records and returns the first body whose key matches the value, with no notion of age. `openSession` stores sid, nick, userId, token and ecode but no time. `endSessionsOf` removes every session of the nick and then unconditionally removes the "autoLogin" record. The only ways a session ends are therefore a reset or this helper, and both also forget the token, so the silent log-in is refused too. There is no path that lapses the session and keeps the token, which is how a server with timed-out sessions behaves.

I'll stamp each new session with `opened` from `now()`, which is the platform's clock, and add `sessionLifetimeSeconds` to Options, defaulting to 0 so existing tests keep sessions forever. Expiry belongs in `sessionUser`, since that is where every lookup goes. When the lifetime is positive and `now() - opened >= lifetime`, I remove the record and return an empty Value, exactly as if it were unknown. I deliberately do not touch "autoLogin", so the client's silent log-in can open a fresh session. The comparison is `>=`, so a session reaching the full lifetime counts as lapsed. A session stored before this change has no `opened`; `doubleValue()` on it probably reads 0, which would lapse it immediately whenever a lifetime is set. That is worth a look, though a reset start sidesteps it.

For `endSessionsOf` I'd rather not add a second function. Instead it takes an `AutoLogin` choice, forget or keep, with forget as the default so current callers keep their behaviour. Keep leaves the token in place.

The open platform currently maps only code "27" to `refuse(27, "Invalid session")`. A method that rejects a missing user with the gateway's sessionExpired code would leak that code to the open-platform client, which only silently re-logs on 27. So I also map `MarketplaceMethods::sessionExpired().code` to the same refusal. Tests should log in with rememberMe, lapse the session with keep (or let the lifetime pass), make a gateway call, and check that a new wapSID replaces the lapsed one. They should also check that an open-platform call on the lapsed session comes back as 27.